The simulator's fault injection can only bend a well-formed reply. There is no way to put arbitrary bytes on the line in place of an answer, such as a frame whose length byte lies. Tests of the driver's parser need exactly that hostile input, and the simulator's tracing must cope with it too.

Today Emit takes a built reply, reads its length from reply[1] and applies one of the existing FaultKinds. Every one of them sends either nothing or a reply the simulator built itself, so a program cannot send a frame with a wrong length byte or a truncated frame. I'm adding a Replace kind that carries a bytes vector in Fault and substitutes it for the reply exactly as given. This avoids adding yet another narrow fault for each malformation. Replace needs bytes, so the text fault spec can't express it. ParseFaultSpec must refuse it, but its name still goes in the fault-name table.

Once the reply can be any bytes, DescribeFrame must never read past the end of its input. An empty replacement must skip the reply trace line entirely. In this file the test queues a hostile frame whose length byte 0x40 claims far more than the seven bytes present. It checks that the peer reads back exactly those bytes after sending kVerMux1. A separate randomized test should feed DescribeFrame malformed frames.